The main window's event table can contradict itself. The "Active" column and the row colours can disagree with the next date and time shown on the same row, and the colours depend on matching the translated word "Yes". Options are read from storage again for every use, so a change made in the options dialog is not reliably reflected. The queue of due reminders lives inside the window, so it cannot be tested without driving the whole GUI. The data and backup folders are tied to the working directory. Each row should show one consistent state, and reminder order should be testable on its own.

Today RefreshTable fills column 4 from record.IsActive() on the stored record, while the date, time and period columns describe the next due moment. A one-off event whose moment has passed can still read "Yes" next to a date in the past, because nothing brought its state up to date first. ColorRows makes it worse: it compares the text of each row's Active cell to tr("Yes") to pick a colour. That couples the colour to the current translation and to whatever text the cells happen to hold, which is why changeEvent carries a note about ColorRows reading translated words. I want a single small helper that takes the record by value, calls GetNextTime on the copy and then asks IsActive. I think GetNextTime moves the record's state forward, but I still need to confirm it. Both the text column and the colour loop will use this helper, so they can no longer disagree, and the stored list is never changed just to paint a row.

The colour loop should also walk the list rather than the cells. Row i shows record i, so it iterates up to qMin of the table's row count and AffairsList.Count(). The same idea removes the vertical-header lookups in Delete, Edit and PreView. A new CurrentIndex returns the table's current row if it is below the list count, and -1 otherwise, which also covers currentRow() returning -1. Delete still takes the identifier before asking its question, because a dispatched event can rebuild the table while the question is open.

Options are currently built as a fresh ESettings at each use in ColorRows, ApplyOptions and Delete, and SettingDialog creates its own. I'd rather the window own one Options object, made in InitWindow from ESettings::DefaultPath(), and hand it to SettingDialog. Its changed signal goes to ColorRows, so a new colour applies without another disk read. ColorRows runs before Opts may exist, so it needs a null check. The window exposes the object as AppOptions in place of its old accessors.

The reminder queue is the bigger move. eventdispose builds a due list from DueMask, pushes it in front of Pending, de-duplicates, and EffectOver then pops identifiers and skips deleted ones. All of that moves into a DueDispatcher that holds a reference to the list. Tick, optionally given the time in seconds, shows the due events first and then any still waiting. Dismissed clears the event on screen and returns the next live one. PreviewShown clears the shown ID so that dismissing a preview is not mistaken for dismissing a reminder. The window just shows whatever the dispatcher returns, and an empty ID means there is nothing to show. ShowingEvent, PendingCount, DispatchTimer and RememberedRow leave the window's public interface, so their callers need a look.

There are smaller tidy-ups while I'm here. Folder creation uses DataLocation::MakeFolders instead of mkpath on "./data" and "./backup". The restore dialog starts in BackupArchive::Folder(). The tray test calls QSystemTrayIcon::isSystemTrayAvailable directly instead of going through TrayCheck. The include list also gets sorted.

The dispatch test can now drop MainWindow, the pictures and the mocked clock ticks. It should build events, compute every occurrence inside a year, with calendar periods on the wall clock and hour or minute periods as elapsed time, and check that ticking the dispatcher across that year shows each one. It also has to pin down a few behaviours. Several events due at once are shown in list order. An event that falls due again while it is waiting is queued only once. A waiting event that is deleted is skipped. A preview leaves nothing marked as showing.